When a MIDI port is chosen or a saved state is recalled while the device follower is busy, the follower can keep a stale picture of the device list. For example, it may still count the port it was closing as listed. It then does not react to the new choice, and the port can stay unopened until the device list happens to change again. After a user choice or a recall, the follower should look at the devices afresh at once. When the follower closes a port itself, it should keep what it already knows.

Today NoteOpenedPort takes mFollowLock, stores the opened name in mMidiOpened, bumps mFollowChanges, and copies a non-empty name into mMidiChoice. It leaves mFollowSeen alone. FollowLook writes mFollowSeen whenever mMidiOpened still equals the name the act started with. So if a choice or recall lands while a look is running, that look can store a list taken before the change as the known state. This happens when the name compares equal, or the new choice is the same port it was closing. Later looks see no difference from mFollowSeen and do nothing.

I will tie the snapshot to the change counter: FollowLook stores mFollowSeen only if both mMidiOpened and mFollowChanges still match the act. In NoteOpenedPort I will tell external calls apart from the follower's own close in FollowStep. For external calls, I clear mFollowSeen, and wake the follower only when a choice exists, since an empty choice leaves nothing to open. I call WakeFollower after releasing mFollowLock, so the lock is not held while signalling. FollowStep raises mFollowerOpens around its own NoteOpenedPort call, because what it saw while closing a vanished port is exactly what it needs to spot the device's return. I read mFollowerOpens outside the follower thread, so its declaration still needs a look to make sure that read is sound.

Tests should cover three cases. First, choosing a port mid-look must still open it. Second, a recall to the same name must trigger a fresh look. Third, the follower closing a vanished port must keep its seen list and reopen when the device reappears.